A truncated PNG whose last chunk claims a huge length, close to 2 GB, still decodes to null, but only after libpng reads and checksums an enormous run of zero bytes. Such streams should fail quickly without that wasted work. A test should cover this case.

Today ReadFromMemory copies whatever data remains and, once the buffer is exhausted, hands libpng zero bytes for the rest of each request. For an ordinary truncated stream libpng fails within a few bytes. For an ancillary chunk whose length field says about 2 GB, though, libpng keeps reading and CRC-ing zeros through the whole claimed length before it fails. The result is the same null, just very slowly. Failing on the first byte past the end might break truncated streams that decode today. So I count the zero bytes handed out in a pastEnd field on MemoryCursor and call png_error once the count exceeds a bound, 64 KB. That long-jumps out of a frame that owns nothing. The cursor's initializer needs the extra zero.

The test builds a stream that keeps the good bytes up to the IDAT offset. After them come only the 8-byte header of a tEXt chunk. The top byte of its length is set to 0x7F, so the header claims roughly 2 GB while the stream ends right there. The test expects null.